The group button styles in the group_style namespace repeat the same long stylesheet three times: off, on and target_on. They differ only in background colour and, for the chosen copy target, some extra padding. Any change to the border, font or text colour has to be made in three places, and the copies can drift apart. Keep the rendered looks exactly as they are, with the shared part written down once.

Right now off(), on() and target_on() each return a full QPushButton rule: outset border of 2px, 10px radius, green border, 15px font and black text, followed by disabled_rule(). off uses rgb(189, 189, 189) and on uses rgb(255, 223, 58). target_on uses the same yellow plus padding:6px inside the same block. Only the background and that trailing declaration change between them. I'll write one inline helper in the header that takes the background colour and an optional string of extra declarations, defaulting to empty. It fills both into the template with QStringLiteral(...).arg() and appends disabled_rule(), and the three functions become one-liners. I pass const char* and wrap the arguments in QLatin1String, because the callers only ever pass literals.

The main risk is the output changing. With an empty extra, off and on must give the same strings they give today, with the closing brace right after "color:rgb(0, 0, 0);". target_on must still put padding:6px; before the brace. A test should compare all three results with the current literal strings character for character, disabled rule included. Callers keep the same names and return type, so they should need no changes. I'd still check quickly that nothing else builds these strings by hand.